Two test suites, StatementTexts and LibraryWindow, each carry an identical copy of the setup that turns on the host's SQL statement log through TARVO_SQL_LOG and points it at a per-test temporary file. This duplication should go. Any test needing the logged host should get it from one shared place.

Both fixtures derive from LibraryHostFixture and repeat the same SetUp and TearDown. SetUp builds a path named sql.log inside a QTemporaryDir, exports it as TARVO_SQL_LOG with setenv, and only then calls the base SetUp, so the library sees the variable when it loads. TearDown runs the base TearDown first and unsetenvs afterwards. Each also declares its own dir_ and logPath_. I'll move this into a LoggedLibraryHostFixture placed next to LibraryHostFixture in the shared fixture header. That means the header needs QString, QTemporaryDir and cstdlib for setenv.

I'm keeping dir_ and logPath_ protected so the subclasses can still read logPath_. That covers LibraryWindow's logText and StatementTexts, which probably hands it to readStatementLog. StatementTexts then becomes an empty subclass, and LibraryWindow keeps only its own helpers. The ordering relative to the base SetUp and TearDown has to stay exactly as it is. The existing tests should pass unchanged, since they already pin down the log contents.